The winsock layer's recv re-arms the poller's read notification after every single call, so a window-message reader that drains a socket in many small reads costs the poller a round per read. I want read notification handled more cheaply: re-arm it only once a read has emptied the socket, and post FD_READ straight away when a read filled the caller's buffer and bytes remain. This must not lose any FD_READ. A reader that takes less than what is there after each notification, and one that reads until WSAEWOULDBLOCK, must both receive every byte, whole and in order. A test should prove this.

Today recv ends by setting read_armed and calling Rearm for any socket it still finds, whatever was read. That is simple and never misses data, but it pays a poller round per read. I plan to split it for sockets that have a window and FD_READ interest. When a read filled the caller's buffer and FIONREAD still reports bytes, recv posts FD_READ itself and leaves the poller unarmed. Any other read emptied the socket, found it empty, or hit its end or an error, and only then is the poller armed, and only if it is not armed already. Whenever HandleEvent sees a failure it now marks read_armed false, so the next recv knows it must re-arm.

The risk is a lost notification, and I want the test in this file to guard against it more than against cost. The weak spots are a read that is smaller than the buffer while more data is still on the way, and a read of exactly the buffer size that leaves nothing behind. In both cases the socket must be armed, or the next bytes go unreported. A stale FD_READ is also possible: one already served by an earlier drain, so recv then returns WSAEWOULDBLOCK. That is harmless, and the test should accept it, but only with that exact error.

The test runs three readers on fresh socket pairs with FD_READ and FD_CLOSE selected. The first reads 1000 bytes per notification. The second reads one byte per notification, on 3000 bytes so it stays quick. The third drains with 65536-byte reads until the socket is empty. A sender thread writes the stream in 40000-byte bursts with a short sleep between them, so the reader sometimes finds the socket empty and must rely on re-arming rather than on recv posting FD_READ itself. Each notification must be FD_READ. The collected bytes must equal what was sent, and a Watchdog turns any missed notification into a failure instead of a hang. SCOPED_TRACE names the failing reader. std::min on size_t needs the algorithm header.

I use varied byte content ('a' + i*7 % 26) so that reordering or duplication shows up, not just a short count. After each round I close the client and call Forget. The server side is left to the fixture, as the other tests here probably do, though that still needs a look.